The uninstall tool only handles list paths in the ANSI code page, so a path with characters outside it cannot be opened or named correctly in reports. Any path should work, reports should show it faithfully, and the existing error messages on standard error must not change.

Today the reporting functions, including QueryWindowsDirectory, ReportSystemError and ReportToolError, take a HANDLE log, and the tests pass nullptr, which they rely on to mean standard error. The wider change replaces that handle with a const Reports pointer. File calls take a GivenPath carrying a wide path for the file calls and a UTF-8 form for reports. A null log no longer has a meaning, so this test has to build a real reporting target. It does this with StandardErrorReports from core_call.h, which it now includes.

One ordering matters. The list-file test comments that its Reports captures standard error "as it is now". So in QueryWindowsDirectoryTest I create the Reports after CaptureStderr, not before, or the captured text would probably miss the report. The assertions themselves stay put. The test should still check two things for each WINDIR value: that a trailing backslash is dropped and the buffer is returned, and that a value which does not fit is refused with its report on standard error.